While a track is being encoded, its Status cell reads "Encoding 80.00%". That text is too wide for the Status column, so it gets cut to something like "Encoding 9…". The encoding phase should show a short form that fits the column and still reads differently from the read percentage. The full wording should stay available as the cell's tooltip.

Today RipJob::encoderProgress emits rowProgress with a status built inline as "Encoding %1" around hundredthsProgressText. At the default font that string is wider than the Status column. The read phase shows only "80.00%", so the encoding phase needs some mark to tell it apart, but the word "Encoding" is too long for that. I'll add a short form that prefixes the percentage with "» ". I'll also add a detail form that goes through QCoreApplication::translate under the "RipJob" context, so the long wording stays translatable. encoderProgress then passes both texts to rowProgress, with the detail used for the tooltip. I still need to check that rowProgress and the model code that receives it accept the extra argument.

A unit test should pin both shapes. 8000 gives "» 80.00%". 10000 gives "» 99.99%", which is probably a cap inside hundredthsProgressText and should be checked. 734 gives the detail "Encoding 07.34%". The rip test's status pattern must change to accept "» " instead of "Encoding ". A window test should set every Status text the cell can show, at its widest, and confirm that the delegate's sizeHint width fits the column width.